When a cancel is refused or an order is otherwise reported back by its id, the user only sees opaque ids. Each order the tracker knows about should carry a readable description (instrument, side, type, quantity, limit price), so such messages can say which order is meant.

Today OrderTracker records each order in the handle as a KnownOrder holding the order id, the client id and whether the order still works. It has nothing readable to name the order by. KnownOrder is gaining a description field, and the handle has a shown_as helper that builds it from a kt::Order. So where the tracker builds the full order from a status record, I pass shown_as(order) along with the working flag. On the rejection path I pass an empty description. A rejection report there probably carries little beyond the id, and its text would be a poorer label than what is already known.

That only holds because note_order now keeps an existing description when the new one is empty. Otherwise it replaces the entry as before. A test should pin that down: a working order that is later rejected keeps its earlier description, a new order with an empty description stays empty, and an order with no instrument yields an empty string rather than a fragment.